When the program is installed from a package, nothing in the settings says where the help pages are, or the stored path points to a folder that no longer holds them. Pressing F1 then opens a page that does not exist. Help should find the pages installed beside the program (the share/korvane folder next to its bin folder). A stored folder should still be honoured while it actually contains the requested page.

Today OnHelp reads "InstallPath" from the settings section and builds the page URL from it directly. If the key is empty, the URL points at the page in the current working directory. If it names a stale folder, the URL points at a file that is gone. Package installs never write that key, so help is broken for them by default. I want one small function that picks the folder from the stored value, the program's folder and the page name. Taking these as parameters lets me test it without QCoreApplication or the profile.

The rule is: use the stored folder if it holds the page. Otherwise use programFolder/../share/korvane, cleaned, if it holds the page. Otherwise fall back to the stored value so nothing new breaks. OnHelp passes applicationDirPath() and the chosen page. The existing install-folder test should keep passing, though that still needs a look. The new test should pin down four cases:
- An empty stored value resolves to the share folder.
- A missing stored folder resolves to the share folder.
- A stored folder that holds the page wins over the share folder.
- When neither folder holds the page, the stored value is returned.